The FileBatch test counts open descriptors with its own lambda over /proc/self/fd, while the directory walk tests have a near-identical local helper. Both should use one shared test helper, so descriptor (and thread) counting is written once and behaves the same everywhere.

In the FileBatch test, a lambda named openCount counts the entries of /proc/self/fd with std::distance over a directory_iterator. The test takes that count after Release and again at the end, and expects the two to be equal. The directory walk test file has its own Now(what) function doing the same thing for either "fd" or "task". The two are copies of the same idea and could drift apart. I am moving Now into the shared findlark::testing header as an inline function, with the filesystem include it needs, and having both test files call it.

Here the lambda goes away. before becomes a size_t from testing::Now("fd"), and the final check compares against Now("fd") as well. Now returns size_t, so the equality check still compares like types. The test still pins down that OpenAll, the reads and Release leave the descriptor count exactly where it started. That includes the missing file, whose slot in fds comes back as -1. The walk test file now brings Now in through a using declaration.